The final-stage effect tests are weaker than they look. The noise-shaping test runs several encodings and shaping types one after another without resetting the effect state between some of them. The soft-clipper full-scale results are only checked to within a few units, and the unshaped encodings inherit whatever shaping type the loop left behind. The stereo delay test switches the delay off before checking that mono output is untouched, so that check proves nothing. Each case should start clean, name its inputs explicitly, and assert exact results, and the mono check should run with the delay active.

Right now `NoiseShapingForEachEncoding` is one long procedure. The 8-bit and 16-bit type 1 cases call `init_effect()`. The loop over types 2 and 3 does not call it, so the error carried from the type 1 run, and then from the type 2 run, can leak into the next call of `do_noise_shaping`. The loop hides this by checking the half-scale value exactly but the full-scale values only with `EXPECT_NEAR(..., 4)`. The last loop, over 24-bit and µ-law, also skips `init_effect()` and quietly runs with `noise_sharp_type` still at 3 from the loop before. So the expected numbers depend on the order of the cases, and the tolerance would hide a small regression in the clippers.

I want a table of cases, each with its encoding, its shaping type, its input and its exact expected output. The loop body sets `mode_.encoding` and `noise_sharp_type`, calls `init_effect()`, copies the input into a vector, shapes it, and compares the whole vector. On a mismatch it reports the encoding and the type. Every case then starts from fresh state, and adding a case is one line. I could keep the procedural form and just add the missing `init_effect()` calls. But the inherited type for the pass-through encodings shows that implicit state is the real hazard, and a table makes every input explicit.

Once each case starts clean, the full-scale values can be exact. At 2^30 the input is first limited, and the clippers should land at or next to ±268435456. From clean state type 3 gives 268435456 and -268435456, and type 2 gives 268435456 and -268435455. The asymmetry at negative full scale for type 2 is what the clipper really produces from that limited input. Pinning it exactly means any change in rounding shows up. The half-scale values, 184549376 and 201326592, carry over unchanged. For 24-bit and µ-law I give type 3 explicitly, so "not shaped" is tested with shaping on, not by accident.

The type 1 cases stay as they were. In the 8-bit case the cut-off bits go to the next sample of the same channel, so {0x1FFFFF, 1, 0x1FFFFF, 1} becomes {0, 0, 0x200000, 0}. In the 16-bit case the input is limited to 268435455 before the low 13 bits are masked off. These still run after an init, as they do now.

In `LeftRightDelayWidensStereoOnly` the mono block sets `effect_lr_mode = 0` before calling `effect_left_right_delay`. With the delay off, leaving mono data alone is trivially true, so the check says nothing about the mono guard. I move that assignment below the mono block, next to the over-long `effect_lr_delay_msec` check that follows. The mono buffer is then processed while the delay mode configured earlier in the test is probably still active. That is the claim the comment makes. I fill the buffer with `std::iota`, keep a copy, and compare the two vectors. This replaces the per-element `ASSERT_EQ` loop and needs `<numeric>`. The later code still gets `effect_lr_mode = 0` before its `init_effect()`, so the cut-to-length check behaves as before.

The tests should pin down three things: exact noise-shaping output per encoding and type from clean state, pass-through for 24-bit and µ-law with shaping requested, and mono output unchanged while the left-right delay is enabled. If any of these exact values fails once the state is reset, that is a finding about the effect code rather than something to loosen the test for. I will look at the result before settling the table.